The memo view needs two fixes. When the rows already fit the window, moving the caret, including into virtual space past a line's end, still shifts the view sideways. It should stay at the first column. The view also needs one place that says where text starts, after the margin and the optional gutter. Odd Margin or Gutter settings, such as negative or very large values, must not push the text off the window.

Today ScrollCaretIntoView adjusts the top row and then, whenever VisibleColumns is positive, works out the caret's display column and moves firstColumn_ to bring it into view. In virtual space that column comes from memo_.VirtualColumn(), so it can run beyond any real text. With click-past-end placement via SetCaretAtColumn coming, that path gets used more. If scroll_.RowsFitWindow() reports that the rows fit, which probably means there is nothing to scroll horizontally, I reset the first column to 0 and skip the column calculation entirely. Clamping the computed column instead would be less direct.

For the left edge I add a margin width and a text-left helper on the view. The helper reads Settings().Margin and Settings().Gutter but limits both. The margin stays between 0 and one character width, with the width itself floored at 0. The gutter counts only when smoShowGutter is set, and is capped at a fifth of clientWidth_. Before the client width is known, the cap falls back to 1000. The file has to include Settings.h for this. Callers that compute the text origin probably still need to be moved onto the helper. Tests should pin down: a negative or oversized margin, the gutter being ignored when the option is off, the fifth-width cap, and firstColumn_ staying at 0 for a virtual caret when rows fit.